The program's dark style is loaded the same way, copied again and again, in the main program, the benches, the screenshot tools and the tests. The main program also appends a focus frame for tool-bar buttons, which the other copies lack. Every place should load one shared style, so screenshots and tests show exactly what the user sees.

This file's screenshots mode opens ":qdarkstyle/style.qss" itself. When the file opens, it puts the contents on the application, and when it does not, it says nothing. Its comment says it wants "the program's own dark style sheet, as the user sees the plots". But the real application loads the sheet and then adds a QToolButton:focus rule on top. So this copy, like the ones in the benches and the tests, is already different from what the user sees, and each copy can drift further.

I am putting the load into one shared AppStyle, with apply(app) for the executables and sheet() for tests that set qApp's sheet directly. Here I only need the include and a call to AppStyle::apply(app). Whether it worked is ignored, as before. The main program uses the bool return to log its warning. Tests that used to QVERIFY the open should instead check that sheet() is not empty, so a missing resource still fails the test. A test should pin down that the shared sheet includes the tool-button focus rule.